The simulator can drive one readout unit over its serial port, but a real installation has several units on the same host line. Whatever the host sends reaches every unit, and the units' replies share the host's single receive wire, where only one may talk at a time. Today there is no way to put several simulated units on one line, so we cannot check that they take turns or see what goes wrong when two answer at once. I want to run several units together on a shared line at a given baud rate, send them host bytes, and read back which unit sent what and when. Replies that overlap on the wire must be counted.

Each unit is a Machine with its own chip, UART, scheduler and clock. The UART reports a transmitted byte through its onTx callback, with the value and the start and end ticks on the wire. A byte from the host gets in through uart().receive(value, baud). Machine::runFor returns a RunResult whose report describes any fault. Nothing ties two Machines together. Their clocks advance on their own, and a byte one of them sends goes only to whoever holds that one callback.

Running each machine to completion and merging the output afterwards does not work. A unit's reply depends on host bytes arriving at the right tick, and the host's next move depends on what came back. So the units have to run in lock-step. I am adding a line object that owns a line time and advances every attached unit to the same tick, one slice at a time. The default slice is 100 µs. runFor and runUntil loop over slices, and runUntil checks its condition only between slices. A unit fault is raised as SimError, with the unit's index prefixed to the report.

For host transmission, the time of one character is ten bits (start, eight data, stop), rounded to the nearest tick. send begins at sendDone(), meaning either now or after whatever the host is still sending, so consecutive calls stay back to back. For every byte and every unit, it schedules uart().receive on that unit's scheduler at the moment the stop bit ends. This way each UART takes the byte on its own clock at the correct line time. On the receive side, attach replaces the unit's onTx with a closure that records the byte along with its unit index. Any earlier byte from a different unit whose interval overlaps the new one adds a collision. The scan is quadratic, but the byte counts are small, and clear() resets the list.

There are some edge cases. A machine attached after the line has already moved on is first run forward to the line's now. During a slice, a unit already at or past the target is skipped. The destructor sets every unit's onTx back to null, because otherwise the units keep a callback holding a dangling pointer to the line. received() sorts by start using a stable sort, so bytes with equal starts stay in their arrival order. settle waits until the host has finished sending and no unit has transmitted for the quiet period, and it gives up with SimError after 10 s. A scan produces no output, so callers must wait on the scan indicator rather than on settle.

This file also needs machine.h for Machine, and <string> for std::to_string. The header takes <functional>, <string_view> and <algorithm>. I am also reordering the <numbers> include into alphabetical position.

Tests should cover the following. charTime() equals ten bit times at the chosen baud. A byte sent by the host reaches every attached unit. text(unit) returns only that unit's bytes, and text() interleaves all units by start. Two units answering together increase collisions(), while units that take turns leave it at zero. attach on a line that has already run brings the new unit up to now(). settle throws if a unit never stops talking.